When the store thread commits a batch of steps in one transaction, each waiting session's outcome currently goes back to the event loop separately. With a hundred steps in a batch, that means a hundred separate trips, each costing a lock and often a wake-up. The whole batch should go back to the event loop in one trip, and only after its commit. The event loop, not each session, should decide how outcomes get there.

Today RunBatch takes the jobs by reference, runs them in one commit (or fills every outcome with ServerErrorOutcome on failure), then calls Finish on each job in turn from the store thread. The session's completion callback in RunOnStore does its own asio::post onto the event loop, so a batch of N becomes N separate posts. Each post is a queue lock and possibly a wake-up of the loop, the same cost whether it carries one outcome or many. I want a single hand-off per batch.

I'll give GroupCommit an optional hand-off callable in its constructor that accepts a std::function<void()>. RunBatch will take the jobs by value, and Serve moves each batch in. RunBatch then moves the jobs and outcomes into one closure that finishes them all, and passes that closure to the hand-off. If no hand-off was given, it runs the closure inline, so existing callers and tests keep their old behaviour. The Server will pass a lambda that posts to io. Session's callback will then call Resume directly, keeping the work guard so the loop stays alive until the batch arrives. The SessionSettings comment needs updating too. RunAlone's path still needs a look. A test should gate the first step so the others queue behind it, use a counting hand-off, and check that there are two hand-offs, one with none of the waiters and one with all of them, each seeing its steps already committed.